The codecs still pass their transfer state through the image document. Before probing or reading, a caller has to store the file name on the document. Probes write the file's width and height into document fields. An open file handle also lives on the document, so tests check it against a "no file" value. Each format also exposes its own probe, size-probe and preview entry points. I want to probe a path directly and get the type and size back. I want to open or preview a path as a given type, and the entry points should accept a std::string path. The document should hold only the image. Tests should check for leaked files without looking inside the document.

Today every JPEG probe test follows the same steps. It builds a throwaway DIBImage and calls KeepFileName to put the path on it. Then it calls ProbeJpegFile or ProbeJpegSize with that document. The size probe returns its result in document.fileWidth and document.fileHeight. ProbeFileTypeAndSize takes the document, a path and the width and height out parameters, so the path reaches it twice. Reads and previews take Path(...).c_str(). After an aborted or cancelled read, the tests check that document.file equals kNoFile, which ties them to the document owning a stream. ReadJpegPreviewStream goes further and takes a FILE* from the caller and leaves it open.

All of this comes from one cause: the document carries I/O state that belongs to the transfer. The name, the open handle, ioState and the probed size all sit on the document. So a probe changes an object that has nothing to do with probing, and a test can only reach a codec after putting the document into the right state first. The Targa and PCX fixtures show how bad this gets. Their ReadDirect helpers set ioState by hand around ReadTarga and ReadPcx.

I will not keep the per-format functions and only change their signatures. Each codec's tests would still have to know that codec's own names. Instead I route everything through generic calls that take a path and a file type. ProbeFileAs(path, type, w, h) answers the type and fills the size. ReadImagePreviewAs(document, path, type, w, h) previews the file as a chosen type. ProbeFileTypeAndSize drops the document argument. ReadImageFile and ReadImagePreview take std::string. The JPEG size probe keeps a path-based form, ProbeJpegSizeOf, because the size test uses it directly. The open-file check moves into the transfer layer as Transfer::OpenFiles(). That also lets the tests check for a leaked handle without knowing where it is stored.

The edge cases must behave as before. The start-of-image table should still return kJpegFile only for inputs that begin with 0xFF 0xD8, and 0 for a lone 0xFF, the reversed bytes, an empty file and a bitmap magic. A missing file should still return kCannotOpen. A damaged header after the marker should make the size probe return 0 without any host message. A preview of a file with a broken marker should return 2 and leave the document without an image. A truncated preview should return 1 and keep the partial picture. A file with 101 scans should still fail to read and fail to preview. The quantized-preview test used to confirm that the caller's stream stayed open. With no caller stream, that check has nothing left to test. It becomes a plain by-type preview that still has to produce an 8-bit palette of at most 256 colours.

More has to change than this file. The Targa and PCX tests move onto a shared SingleCodecTest fixture. That fixture is built with the file type and a default name, and it supplies Made, ReadDirect and Probe. Their support header moves under formats. Their probe checks switch to width and height out parameters, and their failure helpers check the open-file count instead. The PPM probe test moves to ProbeFileAs in the same way. Every other call site of KeepFileName, document.fileWidth and the per-codec probe functions probably needs the same treatment, and I still need to look at the dispatch code that reads those fields.

The tests should pin down a few things. The probed width and height should come back through the out parameters, 321 by 123 for the JPEG case. Probes and previews should post no messages and no progress titles. After a truncated abort on Yes, and after a user cancel, Transfer::OpenFiles() should return zero. After a cancel, the next read of the same file should still succeed, which shows nothing was left held.